A few lines in the terminal-mode and pause-scale unit tests, and one loop in the intro test, no longer fit the project's formatting width, so a format check over the test sources flags them. These tests should read cleanly under the current style, with every test case and expectation left exactly as it is, so that formatting noise does not get mixed into real changes.

In TerminalMode.DecidedFromOutputInputTermAndNoColor, the call to decideTerminalMode that builds each mode sits on one long line. In PauseScale.DigitsWithOptionalFraction, the initializer list of refused strings breaks at a point the formatter no longer accepts. This is layout only. I wrap the declaration so the call moves onto its own continuation line, and I rewrap the refused list so "1.2.3" starts the second line. The intro test's sregex_iterator loop gets the same kind of fix, with the end condition and increment moved onto the continuation line. I do not hand-tune the breaks a different way, because the formatter would only rewrap them again.

The edge case is the refused list. Every entry has to stay: "", the space variants, the signs, "1e3", "inf", "nan", "1.", ".5", "1.2.3", "2x", "0x10" and "1,5". The order must stay too, so the failure messages still point at the same strings. The case table and its EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check over the test sources should report nothing for these files.